The record-table tests are heavier than they need to be. Every test in the `Records` fixture builds a named scratch file by hand and must unlink it afterwards. The save/load round-trip test also carries five field codes when three are enough to exercise the saved header and the text handling. It checks the header against the table's own record size rather than a size worked out independently. I want these tests trimmed so each check says plainly what it means, in line with the tidying going on across the rest of the suite, while keeping the same coverage of the saved format.

Right now the `Records` fixture makes a name template in a 64-byte buffer, calls `mkstemp` in `SetUp`, and asserts the descriptor is valid. `TearDown` then closes the descriptor and unlinks the path. None of the tests needs the path itself; they only need a descriptor for `SaveToFile` and `LoadFromFile`, which `Saved` rewinds and truncates. So the name handling is dead weight.

I will let the fixture hold a `std::FILE*` from `std::tmpfile()` and derive `fd` from it with `fileno`. `TearDown` then only has to `fclose`, and the file disappears on its own. Both are default member initializers, and `file` is declared before `fd`, so `fd` is initialised from a file that already exists. `Saved` keeps working on `fd` exactly as before. I prefer this to keeping `SetUp` and just dropping the unlink, because a temporary file that needs no name removes the whole class of cleanup.

In `SaveAndLoadRoundTrip`, the table is built from codes 7, 9, 10, 5, 1. The loop fills field 3 with three bytes per record, and the header is checked against 17 bytes using `out.RecordSize`. Checking against `RecordSize` is circular: a wrong layout would still match. I will cut the codes to 7, 9, 10, which leaves a 4-byte field, the text field (a pointer), and the 255-byte inline field. The header then becomes field count 3, record size, record count 3, and the three codes: 15 bytes. The size is written as the low byte of 4 + sizeof(char*) + 255, with the next byte fixed at 1. That holds because the sum lies between 256 and 511 for either pointer width. The expectation no longer leans on the table's own arithmetic.

With the extra fields gone, the `memset` on field 3 goes too. So does the raw comparison of 255 + 2 + 1 bytes starting at field 2, which spanned past the inline field into the dropped ones. In its place I will compare field 2 as a C string: record 3 (the one with i == 2 when writing) holds the empty string, and the others hold "inline". The loop reads records 1 to 3, so the condition there is i == 3. The text check through `GetText` and the comparison of field 0 stay as they are, and `in` is built from the same three codes.

The test should still pin down that the header bytes match exactly, that loading into a table which already had a record yields a count of 3, and that each record's fixed field, inline string and heap text come back intact. The LeakSanitizer note about freed texts still applies. Nothing else in this file needs to change. The other suites are being condensed in the same spirit, but they do not depend on this fixture.